The camera controller reaches the rest of the program through one large seam interface that mixes window calls, still saving, list tabs, the still editor, measuring, timed-capture tools, calibration and the head. Anything that stands in for the window, a test fake included, has to implement every call, even when it only cares about one area. Reading a call site also does not tell which subsystem it goes to. The seams should be split by subsystem so that each part can be provided or faked on its own, and every call site should name the area it reaches. Camera behaviour stays exactly as it is.

Today the controller holds one `seams_` object of type `CameraSeams`, a single abstract struct. Its body is already sorted by comment headings (window, stills, still editor, and more below), but every method sits on the one interface. So `CaptureImageCom` calls `seams_.saveStill`, `seams_.restartUndoRing`, `seams_.resetFilterButtons` and `seams_.showCaptureOutsideNormalSize` as though they were one kind of thing. `StartRecordVideo` mixes `photoNumber`, `saveSettings`, `dialogParent`, `markVideoSaved`, `showList` and `setButtonGlyph` in the same way. `listenToVirtualCameraControl` takes the whole `CameraSeams&` only to reach `closeWindow` and `deleteAllOfListTab`.

The trouble is the width. Nearly everything is pure virtual, so one implementer must answer for all of it. A fake for a recording test has to stub calibration and head calls it never sees. The only exception I can see is `deleteAllOfListTab`, which has a default no-op. The header comments already mark where the grouping lies, so the split is there to be made.

I will turn each heading into its own small interface. There will be window, lists, still, editor, measure, tools, calibration and head. A bundle holding one of each is what the controller keeps as `seams_`. The bundle goes in a header of its own under camera, which the controller header includes, and its top comment will say so. Call sites then read `seams_.window.dialogParent()` or `seams_.lists.showList(CaptureAvi)`, and the area shows at a glance. I could instead keep one object and have it inherit the small interfaces. That would leave the call sites untouched, but it hides the grouping again and still hands every user the whole surface.

Some calls need a decision about where they belong. `photoNumber`, `markVideoSaved`, `showList` and `refreshList` sat under the "stills" heading but concern the list tabs, so they go to lists. The control pipe's `deleteAllOfListTab` joins them. `saveStillWithScale`, `saveStillWithScaleAside` and `releaseFrameForFormatChange` belong with measuring. `tellTimedCaptureFailure` goes to tools. `connectBusy` and `setConnectBusy` stay with the window, since the window's list timer also clears the flag. I still need to check whether the no-op default of `deleteAllOfListTab` should carry over to its new home. Whatever I decide, nothing may change at run time. Every call keeps its arguments, its order and its conditions. That includes the `videoLost` guard on `connectBusy`, the early return when `tellTimedCaptureFailure` says no, and `markVideoSaved` running only when `SaveDialog1FileName` is not empty.

This touches more than one file. The controller's other source files change too: playback uses `trimProcessMemory`, `modeBarPlace` and `setButtonGlyph`, and device change uses the calibration and head calls. `listenToVirtualCameraControl` should take the bundle as a const reference and call `seams.window.closeWindow()` and `seams.lists.deleteAllOfListTab(1)`. The bundle's members are probably references, so non-const calls through a const bundle still work, and I will confirm that. The window that implements the seams has to build the bundle, from itself or from helper objects, and pass it to the controller. Any existing fakes need splitting the same way.

Tests should show that each call reaches the right group and that behaviour holds. Starting a recording should hit the lists fake with `markVideoSaved` and `showList(CaptureAvi)`, and the window fake with `setButtonGlyph` for "stopvideo.bmp". Stopping should set "videorecord.bmp" back. A `videoLost` while `connectBusy` is true should neither disconnect nor reconnect. A capture that is not saved should call `restartUndoRing` and `stillInNoFile`. A "quit" on the control pipe should reach `closeWindow`. A fake that implements only the groups it needs should be enough to build such tests.